The desktop app has no way to show the unread count on the taskbar or dock, and no way to draw an unread overlay. Browser sign-in also has no local endpoint to catch the redirect back into the app. The shell abstraction should cover all three so the config layer can drive them on every platform.

Today the abstract desktop-services interface in vantu::config covers maximize, resize, exit, restart and the run-in-background command. Nothing lets the config or session code set a taskbar count, attach an overlay image, or open a loopback port for the browser sign-in redirect. I am adding four pure virtuals. The first two are a badge count, where 0 clears it, and a 32 × 32 overlay image, where a null image removes it. The other two start a loopback listener, returning the port or 0 with the error filled in, and cancel a listener by port. I am also adding a loopbackUrlReceived(port, url) signal. Keeping these as virtuals on the interface, and not letting callers reach into the shell directly, keeps the config layer free of D-Bus and socket details. The interface header now needs QImage.

ShellServices must implement all four methods. On Linux it sends the launcher-entry D-Bus signal for the count and passes the overlay on to the tray. A LoopbackListener forwards its urlReceived signal. Any other implementer or test double of this interface probably needs the new overrides too, and I should check for those. The test should pin down three things. Only the first request is delivered, with the full URL including the encoded query. The response page echoes nothing back. After cancel, the port no longer listens.